The command-line tests for the text tool each carry their own small copy of the code that starts the built executable, feeds it standard input and collects the exit code, standard output and standard error. The analyze tests have one copy and the line-command tests have another, and the two already differ: one turns a crash into exit code -1 while the other checks that the process started and finished. I want a single shared way to run the tool from tests, so every CLI test gets the same behaviour and new command tests don't grow yet another copy.

In the analyze command tests, a local struct CliOutcome and a function quilloryText start QUILLORY_TEXT_PATH through QProcess. They write the input, close the write channel, wait up to 60000 ms and return the exit code, stdout and stderr. The exit code is used only when the exit status is NormalExit, and otherwise it becomes -1. The line-command tests have their own LinesRun struct and runLines function doing nearly the same work. That copy always prepends "--locale en_US", wraps waitForStarted and waitForFinished in EXPECT_TRUE, and returns p.exitCode() without looking at the exit status. So a tool that crashes or hangs is reported differently depending on which file the test lives in.

The fix is to move the process plumbing into one shared test header. It should expose a result type holding exitCode, out and err, plus one function that takes the argument list and the input bytes. The analyze tests then include that header and drop their anonymous-namespace helper entirely. The only local helper left in that file is fileBytes. The line-command file keeps runLines as a thin wrapper that adds the en_US locale and forwards to the shared function. Its callers are untouched apart from the result type's name. I could instead have one file include the other's helper or copy the stricter version into both. The first couples unrelated test files, and the second keeps the duplication that causes the drift.

The shared runner should not add any locale of its own. The analyze tests pass --locale explicitly in some calls, with en_US, de_DE or the per-case locale in the ANSI-versus-UTF-8 test. Other calls pass no locale, such as the empty-input run and the error cases. Those expectations depend on exactly the arguments given, so the runner must pass them through untouched. The locale default stays a choice of the line-command wrapper.

For the merged behaviour I want the stricter version of both: check that the process started and finished, and report -1 when the exit is not normal. A crashing tool must then never pass a test that expects exit code 0 or 2. I'm probably putting the body in a small source file or in inline code in the header, and either works as long as both test targets see it. QUILLORY_TEXT_PATH has to be visible wherever the runner is compiled. The test build setup therefore still needs a look, to make sure the header's directory is on the include path and the define reaches it for both test executables.

The result fields keep the names exitCode, out and err, so assertions such as r.out, r.err.constData() and r.err.startsWith(...) compile unchanged. The analyze file no longer needs the QProcess include, while QDir, QFile and QTemporaryDir stay for the CSV-file checks. Call sites only change their type and function name. Some continuation lines will end up with slightly odd alignment, which is cosmetic.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. The general lines written to stdout, the empty-input output and the four CSV files in a temp directory all keep their checks. So do the ANSI-versus-UTF-8-with-mark choice per locale, exit code 2 with the "Cannot create file" message for a missing folder, and "Unexpected argument: extra\n" on stderr. If any of them changes after the move, the shared runner is handling input or output differently, not the tool.